The scene rendering test, the one that draws images, ovals, lines and rotated sprites and writes scene.png, does not match the project's formatting style. A few statements run past the line-width limit: the rotated-sprite draw loop, the loop that unpacks the read-back frame into RGB bytes, and the pixel lookup lambda. Because of this, running the formatter over the tree produces changes in this file. I want the file to come out of the formatter unchanged, with the test's behaviour and expectations exactly as they are now.

The test currently packs three things onto single long lines. One is a `for` loop whose body calls `kx_graphics_DrawImage2` with rotation and scale arguments. Another is a `for` loop that shifts each `frame` entry into `rgb` bytes. The third is the `at` lambda, which masks a pixel out of `frame` to 24 bits. Each of these exceeds the width the formatter enforces. The rest of the file already fits.

I am reflowing these lines by hand to the form the formatter would produce. Each loop body moves to its own indented line. The lambda body gets braces on separate lines. I considered pulling the long expressions into named locals so they would fit on one line, but that changes the code's shape for no gain, and the formatter would still be the judge. I also considered switching formatting off around the block, which would just hide the drift.

The one thing to check is semantics. A brace-less `for` whose single statement is wrapped onto the next line still has exactly that statement as its body, so neither loop changes. The lambda still captures `frame` by reference and returns the same masked value. The same formatting sweep also touches the graphics sources and the test GL wrapper, including an include-order fix. The graphics source also gains a behavioural change, texture preparation before coordinates are computed, which needs its own look. This file needs nothing beyond layout.

For verification, the scene test should pass with identical pixel expectations: 0x101830 at (5,5), 0xFF5050 at (80,80), and 0xFFC040 at (60,320). Running the formatter again over this file should report no further edits.